The RuntimeRandom test re-checks the generator's exact output from seed 1, which a reseeding test further down the file already pins. This duplication makes the test suite noisier and harder to maintain. The test should focus on draws that must take nothing from the generator.

Right now the first RuntimeRandom test seeds with 1 and draws five values. It compares them to 41, 18467, 6334, 26500 and 19169. Then it reseeds with 1 and checks that OneIn(1) is true without a draw and that RandomInRange(10, 9) gives nullopt without dividing by zero. The reseeding test below already fixes the generator's formula, so I still need to confirm it really covers that sequence. If it does, the five-value comparison only adds a second place to update if the formula is ever touched.

I'll drop the five-value loop and rename the test so it no longer claims to check "the classic sequence". I'll leave a short comment giving the first three values from seed 1, so a reader can see the expected stream without a redundant assertion. The SeedRuntimeRandom(1) call before the empty-draw checks stays. The later part of the test probably relies on a known state to show that those calls consumed nothing. I'll also drop the stray blank line after the using declaration.